The remittance (835) code calls its public functions by opaque codes. CTL39407E builds the lines of a claim payment view, CTL39407Y builds the EOB lines, CTLD39413 shows or renders one claim's payment, and CTLD39407 writes the whole remittance listing. The x12 and PDF helpers have the same kind of names. Nobody can tell from a call site or a test what is being exercised. These functions should have descriptive names that say what each one does. Behaviour, signatures and output must stay exactly the same, and the tests should read clearly against the new names.

Today the remit tests call CTL39407E(data, n, kFileItem, view), CTL39407Y(data, n, kSetItem), CTLD39413(port, data, n, mode, ...) and CTLD39407(port, data, mode, context, sink, pdf). CTL39407E returns a claim's lines for view 1 or 2. CTL39407Y returns the EOB lines. CTLD39413 either runs the claim screen or renders one claim as text, RTF or PDF depending on mode. CTLD39407 writes the full listing to a sink and returns false when a write fails. None of this shows in the names, and the code shape explains why the tests have to spell out what each call means. What the code needs is readable names. Nothing is broken.

I plan to rename them after what they produce. CTL39407E becomes claimPaymentViewLines, CTL39407Y becomes eobLines, CTLD39413 becomes claimPaymentView and CTLD39407 becomes remittanceListing. The x12 and pdf helpers the remit code uses get the same treatment: CTLD39420 becomes segmentDataView, CTL394SEEK becomes askSearchText, CTL39400AJ becomes findIsaOffset, CTL39400C becomes buildItemIndex, PDFNEWPAGE becomes newPdfPage, PDFATSAY becomes pdfText and PDFOPEN becomes openPdf. I considered keeping the old names as aliases or wrappers. I'm not doing that, because that leaves two spellings for every call and the opaque one would keep spreading. A straight rename with every caller updated is cleaner.

The signatures stay as they are, including the default arguments. claimPaymentView still takes (port, data, n, mode, pdf, view, file), and tests call it with only four arguments, so the defaults must carry over. The mode handling must not change either. Modes outside 100 to 104 still open the RemitClaimScreen. Mode 103 without a document still returns an empty string. Mode 103 with a document still uses a font size of 6 for view 3 and 8 otherwise, and starts a new page when the row drops below 40. remittanceListing must keep returning false on a failed write and stop at the claim where the write failed.

Every caller has to move in the same step or the build breaks. That means RemitListingScreen::press, RemitClaimScreen::rebuild, claimText in the report code, the runRemit and runPayment command paths, the corpus test's loadAsTab, and the remit view and listing tests in this file. The declarations in the headers need the same edits, and I should search the rest of the project for any other use of the old names. After renaming, some lines pass the column limit, such as the text accumulation in the large-report test. Those just get reformatted.

No new behaviour comes in, so the existing tests already cover this. The tests that matter most are these:
- the detail and EOB expected-line tests;
- the PLB filter;
- the patient-responsibility code check, including the EOB row at offset 100;
- the report-mode test expecting five PDF pages;
- the large-report test, which builds expected text from claimPaymentView in modes 100 and 102 and compares it with remittanceListing;
- the FailingSink checks for ENOSPC and the truncated text length.

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.

I also need to keep the namespaces straight. The remit functions live in remit, the x12 helpers in x12 and the PDF helpers in pdf, and each call site has to keep its qualifier. The command file uses remit:: and pdf:: explicitly, while the tests probably rely on a using-directive. That is worth confirming when I touch them.